Appending to a log in the shared ksdata folder already refuses symlinks, pipes and files with more than one name, but it still writes into a regular file that belongs to someone else. That happens when the file lets others write, or when the program runs as root, which can open anything. Entries then land in another user's file. The append should treat a file this user does not own exactly like any other taken name and leave it untouched.

Today appendToLog opens the path through plat::RegularFile with O_WRONLY | O_APPEND | O_CREAT and links refused. It maps open errors through nameTaken, and it reports Append::NameTaken when log.names() is above one. Ownership never enters into it. A file planted by another user at the log's name gets our entries whenever the open succeeds. For a non-root user that means a file that lets others write. For root it means any file.

I add an owner test next to the names test and return NameTaken when it fails. The owner has to come from the already opened file, so RegularFile needs an owner() taken from the descriptor if it lacks one. Looking at the path first and opening it afterwards would let the name be swapped in between. I compare against the file-system uid, not geteuid, because that identity is what the kernel uses to create and open files, and a thread may have changed it. Calling setfsuid with uid_t(-1) is refused and changes nothing, but it returns the current value, which is all I need. A file we create through O_CREAT is owned by that same uid, so a fresh log still passes. I also update the comment on Append::NameTaken to mention ownership.

The test should plant a file owned by another user in two forms, one private (0600) and one that others may write (0666), and check that neither is written. Handing the file to another owner needs chown, which needs root, so the helper probably only reassigns it when running as root. A non-root run then only shows that our own file is still written.